The titles users give to the twenty custom staff fields are held in one global object shared by the whole program. As a result, every firm open at once sees the same titles, and tests have to save and restore that global by hand. The titles should belong to each firm's parameters, and the staff module should show the owning firm's titles.

Right now TwlasnePolaKadr lives next to the staff record, and there is a single extern WlasnePolaKadr instance. The TModKadryPrv constructor goes through all ileWpk columns (WlasneDane, WlasneData, WlasneCyfry) and sets each label from WlasnePolaKadr.TytAktual. The settings dialog (group 11) reads and writes that same global. That is why a title set for one firm leaks into every other one, and why fixtures such as ParametryTest need their save/restore code. I am moving the struct's definitions next to the firm parameters and having the dialog use p.WlasnePola instead.

Once the global is gone, the module constructor has no firm to read titles from. I am splitting the labelling loop into UstawTytulyWlasnychPol, which takes a titles object. The constructor will call it with a default TwlasnePolaKadr, so it gets the template titles. Callers that know the firm call it again with that firm's WlasnePolaKadr(). The field descriptions are built from the labels, so the new method also has to call InicjujOpisyPol again after relabelling; otherwise OpisyPol stays stale. The OpisyKolumnIKart test should check that a freshly built full module reports the template title "Pole Daty 1". It should then check that the same column carries the firm's custom title once UstawTytulyWlasnychPol has been applied. It should also check that the full module still has three more fields than the light one after the refresh.